When an input document starts with an uppercase declaration such as "<?XML version="1.0"?>", the result document keeps that spelling. Only "<?xml" is a real XML declaration, so the output should always carry a lowercase "<?xml ...?>" declaration, with the ISO-8859-1 encoding added like any other declaration.

DeclarerEncodage looks for an existing declaration node in the pugi document. If it finds one, it reworks that node's attributes and leaves the node where it is. If not, it prepends a new pugi::node_declaration. The parser also accepts "<?XML" or "<?Xml" as a declaration, and the node keeps the name it was written with. So the rebuilt declaration comes out as "<?XML version=... encoding=...?>", which is not a valid XML declaration. The simplest fix is to call set_name("xml") on the found node once its attributes are cleared. I prefer this to deleting the node and prepending a fresh one, because the existing path already keeps the version and standalone values in order.

A test in ResultDocument should feed "<?XML version="1.0"?><Configurateur/>" through ConstruireResultat. It should expect "<?xml version="1.0" encoding="ISO-8859-1"?><Configurateur/>". That checks that the name is lowercased, the version is kept and the encoding is inserted. The existing lowercase and standalone cases should still pass unchanged.